The main window carries its user settings (sender address, number of mails to read, window position and size, style, folders, grid colours and so on) as loose public fields. Any code, tests included, can read or overwrite them from anywhere. This makes it hard to tell what belongs to the saved configuration and who changes it. The settings should be grouped into one record that outside code can only read from the window. Changes should go through a deliberate edit path. The tests that check the e-mail panel, accounts, options and image tab should keep working against that shape.

Today the e-mail panel tests reach straight into the main window. They read `w.NUMEMAIL_READ` and write `w.FROM_EMAIL` before sending, so that the panel picks up a sender address. In the loop over bad addresses they assign `w.FROM_EMAIL = c.from` for each case. Several tests bind `TQuillex1 &w = start()` only for that access. Some, such as the view and encryption tests, bind it without using it at all. The options, accounts, receive/send and image-tab tests do the same with `FROM_EMAIL`, `WINLEFT`, `STYLE_NAME`, `DWNLDPICTPATH`, `PRINT_PATH` and the rest.

Once the settings move into a single record, the window should hand it out read-only. So reads become `w.Options().NUMEMAIL_READ` and similar. For writes, I could add a mutable accessor or per-field setters on the window. That would put the open door back, only under another name. Instead I let the test fixture own the write path: a fixture helper returns a writable reference to the options. Tests that need a different sender address call that helper, and the window's public surface stays read-only. The help page gets the same treatment. The other tests stop reading `w.HELP_FILE` and ask a fixture helper instead. Where that value now lives still needs a look, but it is probably no longer a plain window field.

Here that means the test in ModesCaptionsAndTheFieldsOfReplyAndForward and the bad-address loop set `FROM_EMAIL` through the fixture's edit path. The check in ToolBarAndPanelAsDesigned reads `NUMEMAIL_READ` through the read-only accessor and still expects 10. Tests that kept `w` only for those fields now just call `start()`. This avoids unused-variable warnings. Other members such as `LAST_PICTURE` and `setGeometry` stay on the window as before.

The tests should pin a few things. A sender address set through the edit path must reach the mail panel when it builds a new, reply or forward message. It must also be what the address validation refuses before any connection. The default read count must stay 10. Across the other suites, saved options must come back through the read-only view after a restart.